Messages are passed to the desktop as finished strings with a free-form caption. Because of that, hosts guess a message's kind from caption text such as "error" or the program name, and wording and translation are tangled together. Messages should carry their kind and identity, and the command-line tool should keep printing them to stderr in Japanese.

Today CConsoleHost::ShowMessage takes a text and a caption string. It prints "torvane-cli: ", then the caption followed by ": " when the caption is not empty, then the text. It answers Yes to a yes/no question and Ok otherwise. The interface is changing so that ShowMessage takes a MessageKind and a CMessage, and every host has to follow. The Qt host picks its icon from the kind. The soak host counts MessageKind::Error as a failure instead of comparing the caption with "error".

The console host has no translation layer, so I'll get the caption from CaptionSource(kind) and the body from JapaneseText(message), both from texts/MessageTexts.h. The output format and the answers stay as they are. An empty caption should still print no ": " prefix, so I'll keep that check and apply it to the string CaptionSource returns. A test should pin down that the stderr line reads the same as before for a message, and that yes/no questions still get Yes.